On the primary inspection sheet, a value refused by the checks (for example a low blood pressure of 95 entered above a high of 90) should keep the operator on its page, in that field. Tab already does this, but F2 and clicking a page tab with the mouse must behave the same way. When the value is corrected, the same keys should move on and the value should be saved. Also, closing the window while such a field has the focus must not commit anything or show any message.

Page switching goes through TDocumentPages::SwitchTo, which today remembers the focus and sets the current index without asking anyone. A click on the tab bar is worse, because QTabBar changes the page before the focused field ever loses focus. So the check that runs on leaving a field can come too late, or not at all, and the page is already gone. The scrining card form worked around this with a guard in its own ShowPage, but that never covered the mouse. I am moving the guard into TDocumentPages. The form supplies a leave check through SetLeaveCheck, and an event filter on the tab bar swallows a left press on another tab when that check refuses. I think this is better than patching each form's key handler, because one hook then covers keys and mouse for every document form. The primary inspection form probably needs the same wiring as the card form. That means setting the leave check to its commit of the focused field, which runs through TFieldCommits::CommitNow.

Closing the form is the other edge. If the focused field still commits on leaving, tearing down the widgets moves the focus away and can fire that commit, plus its error dialog, from half-destroyed controls. The destructor should detach the window's handlers first, as the card form now does with DetachWindowHandlers.

The test should pin down, for both F2 and a mouse click on tab 1, that exactly one message is asked. The page should stay at 0, the focus stay on edADLow with the field shown red, and ObjDAD stay 0. After the field is mended to 60, F2 should reach page 1 and store 60. A second test should type "1x" in edADHi, destroy the form, and expect no message at all.